The stream reader hands each record back as an STag plus a separate offset. The scan API and the C binding describe records with the common Record type and a payload pointer instead. Every stream caller has to translate between the two. The C binding keeps a spare STag per stream just for this, and a live "list" over a pipe would have to do the same. The stream reader should deliver the same Record description the scan gives, with a pointer to the payload bytes, and accept the shared RecordForm. Existing STag callers must keep working unchanged.

Today `Next` in the stream state fills an STag and sets `offset = m_scan`. The work happens in `Examine`. For text, `FillTextTag` fills the tag and also returns the record length. For binary, `FillBinaryTag` fills the tag and the length comes from `tag.TagLen`. So the core of the reader speaks STag, while the scan and the public C record speak Record, with its offset, payloadOffset, payloadLen, recordLen, name bytes and version. The constructor takes `StreamReader::Form` rather than `RecordForm`, so the C binding maps its form by hand and holds an STag it reuses on every `ulvex_stream_next`.

I want the core to produce a Record directly. Then `Examine` fills one through `FillTextRecord` or `FillBinaryRecord`, given `m_scan` as the position. After either branch, `len` comes from `record.recordLen`, so both forms share that line. `Next` returns the payload pointer as `p + (payloadOffset - offset)`. `p` points at the byte at `m_scan`, and `offset` is `m_scan`, so the difference is just the header-to-payload distance for either form. The text filler sets payloadOffset to pos plus header plus separator, payloadLen to L minus the separator, and recordLen to L plus header plus footer. That recordLen must match what the old text path returned, or the reader would skip by a different amount. I still need to look at `FillBinaryRecord` to confirm it agrees with `FillBinaryTag` on TagLen and the payload position.

I could instead leave the core on STag and convert to Record at the C binding and in the CLI. That keeps a string name and an STag per caller and duplicates the conversion. Converting the other way, in one adapter, is cheaper for the new callers and keeps the STag API intact. The STag overload of `Next` calls the Record path and rebuilds the tag. It converts the name with `detail::NameToString` and sets `PtrTag` to payload minus the header distance. It also copies PayloadLen, TagLen and Version, and sets offset from `r.offset`.

For the constructor I add one taking `RecordForm` and make the `Form` one delegate through a cast. A `static_assert` pins that Binary and Text have the same values in both enums, so the cast cannot drift silently.

Edge cases. The payload pointer refers either to the caller's fed buffer or to the reader's own extended buffer. It is valid only until the next call or feed. Callers such as a live listing must leave a fed chunk untouched until it is drained. The early return through `Release()` for a candidate still waiting on bytes is unchanged, and the `NeedMore` extension loop only passes a different out-parameter and is otherwise unchanged. A payload of length zero still yields a pointer just past the header and separator, which is fine as long as no one reads through it.

Elsewhere, the C binding drops its STag member, builds the reader from `RecordForm`, and can copy the Record straight out. Tests should feed identical input, binary and text, to both overloads, including records split across several `Feed` calls and ones finished only by `Finish`. They should then compare offsets, record and payload lengths, names, versions and payload bytes. They should also check that `PtrTag` equals payload minus the header distance, and that a garbage-then-record input still reports the same offset.